The doc comment on the repeated-half-wave push overstates what it does. It says the result matches pushing one at a time, and that after a few half-waves the rest cost one step. It should state the real guarantee and cost: where results can differ, which steady states are passed over, how many half-waves are judged alone, and what emitted bytes cost.

The header comment on push(double half_wave, std::uint64_t times) promises the same result as pushing one at a time. It says that once the decoder settles, "a few half-waves at most", the rest cost one step plus the whole bytes they add. That no longer matches the implementation. Skipping uses approach() to jump the averaged period n steps at once, and its comment now says this is exact "but for rounding". So the equivalence holds only up to floating-point rounding. "A few" is also vague, and the steady states covered are a tone, quiet, and bytes of equal bits, not just any settling.

I am only rewording the comment, not changing the signature. It will say the results match except for rounding, name the three steady states, and give the bound of at most 30 half-waves judged alone. It will also say that emitted bytes cost their length rather than one step. A test should check that a long run gives the same bytes as pushing one at a time, and that periods agree within a tolerance, not exactly.